Closing the start-up logo does not give one clear answer per logo. Which thread calls the close first, and in what order the calls arrive, decide whether a later close answers again or whether a close is ignored. A close that a window lost to other means never served can also block every close for a later logo. Wanted: exactly the first close for each shown logo, from any thread, reports the result, and every later close returns 0.

Today CloseLogo guards only the cross-thread path with logoCloseAsked. On the loader thread, with no window, or with a handle IsWindow rejects, it calls ReleaseLogo directly. ReleaseLogo then uses the flag to hide its result when another thread has already answered 1. That leaves gaps. A close from another thread can post to a window that the loader thread is releasing at that moment, so two closes both answer. If the window goes away by other means before the posted message is pumped, the handler's window check fails and nothing clears logoCloseAsked. Every later cross-thread close for a new logo then returns 0 without asking.

I'll rename the flag to logoCloseClaimed and claim it with a compare-exchange at the top of CloseLogo, before anything else, so one call answers whichever thread it comes from. On the logo's thread or without a window, it returns ReleaseLogo's result. Otherwise it posts, and if the post fails it gives the claim back so a later call can ask again. ReleaseLogo loses all knowledge of the flag. CreateLogoWindow clears the claim just before it publishes a new window, because an earlier close answered for no window. It also works through a local handle, and the window procedure and SetStatusText read SharedLogoWindow instead of logoWindow. Tests should pin down that only the first close answers, that a failed post lets a later close ask, that a new window resets the claim, and that posting works from another thread.